The site hosts can be read from the settings file, but nothing writes them back. Tests and the demo need to point the program at other hosts, such as a simulator, by storing both the portal and backoffice hosts in the settings file. A failed write should be reported, and other keys in the same section should stay intact.

Today `load_site_hosts` reads the "portal" and "backoffice" keys from the 搜房网 section through `settings.read`. It keeps the defaults whenever `host_from_setting` yields an empty string. The section name is a `constexpr std::string_view`, so every call has to wrap it in `std::string(...)`. I want a matching writer that stores both hosts. Reading and writing should share one spelling of the section and key names, so I'm making the section and both keys `const std::string` constants that read and write both use. That also removes the conversions.

The writer calls `settings.write` for the portal first and keeps its result. It then writes the backoffice and returns the AND of the two. Because the backoffice write is evaluated first in that expression, it still runs even when the portal write failed. The header needs the declaration and a comment saying false means the file could not be written. A test should write both hosts and check that `load_site_hosts` gives them back equal. It should also check that an existing "user" key in the same section survives. Finally it should confirm that a settings path inside a missing directory makes the writer return false.